The DirectSound capture, playback and duplex processor engines each carry their own copy of the same plumbing. Each has its own SetActive/switch-on-off sequence, its own "record HRESULT, show error, release, return false" helper, its own notification-position table setup, its own event-draining loop, and its own error-message formatting with the DirectSound error text. These copies have already drifted in small ways and every fix must be made three times. I want the capture engine to share that behaviour with the others, with the same user-visible error messages, activation events and release order as before.

Right now TDSCapture owns everything about bringing a capture buffer up and down. It has SetActive, which hands off to the engine thread, takes the control hold and calls SwitchLocked. SwitchLocked checks the active flag, calls switchOn, and fires the change event. On the way off it clears the flag first, releases, then fires. A private fail() stores lastResult_, shows the error and releases. InitBuffer fills notifyTable_ with one position per block. switchOn queries IDirectSoundNotify and sets the positions. drainBlockEvents polls each event with a zero timeout. ShowError builds the message from the text plus DirectSoundErrorText(lastResult_) and shows it through the message service. TDSPlay and TDSProcessor carry near-identical copies of all of this.

The fix is to hoist the generic parts into the base engine and move the DirectSound-specific parts into a shared helper object, steps_. TSndEngine is getting SetActive, a SwitchDevice that takes switchOn and release callables, and DrainBlockEvents. So TDSCapture drops its own SetActive. SwitchLocked becomes a single SwitchDevice call with switchOn and Release as the two callbacks. I prefer callbacks over a virtual switchOn/Release pair. TDSPlay has to clear its paused flag before switching on, and a lambda lets it do that without the base knowing about pausing. The HRESULT bookkeeping, the message box, the notify table and the IDirectSoundNotify pointer all go into steps_. That way lastResult_, notify_ and notifyTable_ leave the capture class. It also drops its need for the message service and DSWave headers.

I have to keep behaviour exactly the same. The create-capture failure path today records the result and shows the error but does not release, because nothing exists yet. So I call steps_.Report there, not steps_.Fail, which releases too. The buffer and thread failures keep the release and use Fail. The thread failure still passes DS_OK, so ShowMessage must not append error text for DS_OK, the same as the old condition. The notify query and the setting of positions collapse into one NotifyBlocks call. I pass only the query message there. The helper probably keeps "Set notification positions failed" for the second step, and I need to check that inside it. Start still stores the HRESULT before it switches off and shows "Start capture failed". I route that through SetLastResult so the order is kept: result stored, engine off, message shown. LastResult still reads under the control hold.

Edge cases. Release now calls steps_.ReleaseNotify, which must null the pointer so a second Release does no harm, as the old code did. MapBlockEvents runs in InitBuffer after CreateBlockEvents, so the events exist before the table is filled. The base DrainBlockEvents reads events_ directly. It should cover EventCount entries, as the old loop did. The old comment about stale notifications handing out a block that was never captured is worth keeping near the base method.

Beyond this file, the header has to lose the SetActive override, fail, drainBlockEvents, lastResult_, notify_ and notifyTable_, and gain the steps_ member. The base header needs SetActive to be virtual, or at least no longer overridden, plus SwitchDevice, DrainBlockEvents and an include for <functional>. TDSPlay and TDSProcessor move over in the same way. Their primary-buffer and cooperative-level code goes into the helper as well.

Tests should pin down the order of activation events: flag cleared before release when switching off, and no change event when switchOn fails. They should check that a create failure reports without a release, and that buffer and thread failures do release. They should check that messages include the error text only when the HRESULT is not DS_OK. LastResult should return the last failure, including the one from Start. A capture started after a previous run must not report a stale block.